The helper that resolves and validates output part names is named as if it only plans names. Verification also calls it, purely for its checks, and ignores the names it returns. I want its name and header to say what it does: it checks the named outputs against the layout. Behaviour must not change.

In splitFiles, plannedOutputs takes the input, the outputs the user named, and the PartLayout. It returns the final list of names, which feeds OutputSet. Its header comment says it proposes names when none are given, raises UsageError for a count the layout does not have and for proposing names from a stream, and raises the layout's own errors for a way that does not fit its chip. verifyParts calls it only for those errors and discards the result, so "planned" describes half the job and hides the part verification relies on. I'm renaming the function to checkedOutputs and moving its header and source to checked_outputs rather than adding a checking wrapper beside the old name. A wrapper would leave two names for one piece of logic.

This is a pure rename. The signature and body stay as they are. Every includer of the old header has to move to the new one, including this file and the verification code. I still need to search the project for any other callers or build-list entries that name planned_outputs. No new test is needed. The existing tests for split and verify should still hit the same UsageError cases and the same proposed names, which shows nothing changed.